The test for cancelling a call-status dialog while a dial request is still unanswered is unreliable. The helper it relies on to act on the modal dialog does not run its click from the event loop that drives the pending request. The test should press Cancel only after the request has gone out, and confirm that the line is freed at once.

Right now the test hands a lambda to OnModal<CDialogCallStatus>. Inside it, a blocking WaitUntil spins until tapi.GetLine()->IsInCall() is true, and then it clicks CancelButton. The trouble is that this waits inside a nested callback rather than running off the event loop that Dial's pending request is blocked in. Whether the request's progress and the dialog's reaction interleave the way the test intends probably depends on how OnModal dispatches. I haven't confirmed that and still need to look at OnModal. The ASSERT_TRUE inside a lambda also only returns from the lambda, not from the test.

I'm replacing it with a QTimer that polls every 5 ms from the same event loop. On each tick it looks up QApplication::activeModalWidget and casts it to CDialogCallStatus. It clicks only when that dialog exists and the line reports IsInCall, and it stops itself first so it clicks exactly once. If the dialog never appears or the call never starts, no click happens and the existing expectations on Dial's return value and on m_messages.shown should fail, which makes the test fail visibly. The test keeps checking that Dial returns 1 and that no late failure message shows up after the wait time would have expired.